Every poker-family window (Poker Shuffle, Poker Squares, Poker Elimination, Poker Columns) still wires its own mouse-down, start-drag, drag-over and end-drag handlers for its table places and deck. Each one calls into its game and then sets DragReady, DropTarget or the leave rule itself. Most of these handlers are near-identical copies, and each window decides drag acceptance on its own. The table should have one way in, shared by all game windows, with the game deciding what a press, drag or drop means. The Poker Shuffle window should keep its current behaviour: a card is dragged onto another place and the two swap, and a lifted card's place shows its ring.

Today TPokerShuffleForm builds its 25 place views with MakePlaceViews, passing the Tableau tag and a struct of four lambdas. TableauMouseDown asks game_->TableauMouseDown with the place, whether the left button was pressed and sender->SelectedCard, and stores the answer in DragReady. TableauStartDrag only repaints so the ring appears. TableauDragOver maps source and target through PlaceOf and accepts when from is valid and either from equals to or game_->AcceptsDrop(from, to). It sets DropTarget and calls ApplyLeaveRule. TableauEndDrag calls MakeDropMove. The deck is built with an empty handler set, then disabled and hidden, and kept in DeckPileView.

The cause is that handler wiring lives in every window. The other poker windows repeat the same pattern, sometimes through thin forwards to PressPlace, PressDeck and DragOverPlace. The shared header is being rewritten so that one table-input object takes all table events and the game decides their meaning. So here I drop the handler struct and the four member functions. I call MakePlaceViews(this, CardPileView, false) and MakeDeckView(this, DeckStep, false), then hand everything over with SetViews, passing the place views as a range plus the deck. I considered keeping the per-form handlers and only deduplicating them, but the shared TTableInput route makes the window purely a display of state, which the header now states outright.

One subtlety I must preserve is drag-over on the card's own place. The old code accepted from == to so the cursor matched a real swap target, and a drop there made no move. That rule now has to live in the shared input path or in the game's AcceptsDrop. That needs a check, because a drop on its own place should still show the accepting cursor and still leave the card where it was. The repaint on start-drag that shows the ring must also happen generically. I keep a short comment stating the interaction so the behaviour is still written down in this file.

The deck stays disabled and hidden, and every place view still gets SetState(FS_RECYCLE). I now hold the deck in a local and pass it to SetViews instead of assigning the DeckPileView member. Other windows read it through a DeckPileView() accessor, so the member presumably becomes private to the base.

Toolbar and menu code move to a commands object. PlaceToolbar goes through MutableCommands(). In AdjustPopupMenu, mnuUndo, mnuRedealHand and mnuSelectHand come from Commands() accessors. That means including gamecommands.h. The texts stay as they are: "Undo" with no hint, an empty hint on Redeal Hand, and "Select a specific hand number" on Select Hand. The header for this form must also lose the four handler declarations.

A test should pin down five things:
- A left press on a place makes it drag-ready and a right press does not.
- Dragging over another place is accepted exactly when the game accepts the swap.
- Dragging over the card's own place is accepted, but dropping there changes nothing.
- A drop elsewhere swaps the two cards.
- The hidden deck never takes input.
It should also check that the menu hints and toolbar placement are unchanged.